The interval-file tests have grown past what they need to guard. The value-reading table pins many fine points of number parsing: inf and nan, a byte order mark, a point at either end, a plus sign, an exponent, and more digits than 64 bits hold. A separate test walks a hand-worked count that runs past the end of the file, although wrapping is already checked. I want this file cut back to the behaviour that matters (separators, wrapping, files that give no number, files that would hang), so the suite is quicker to read and maintain.

Today the ReadsValuesAndWraps table mixes two kinds of rows. Some cover behaviour the program depends on: a decimal comma splitting a value, text sending reading back to the first value, letters after digits, negative values, zero intervals, and a value cut by the reader's 64 KiB refill. Others probe the edges of the number parser: inf and nan, a leading BOM, ".5 5. +3 2.5e2", and an over-long mantissa. Those edge rows tie the tests to one parser's exact choices rather than to anything a user relies on. CountRunningPastTheEndGoesOnFromTheFirstValue goes further. It works counts of 2, 3, 3, 2 by hand through kolven::simulatedCount with TEMPS_S 10 and a lead-in. That mostly re-checks wrapping, which the table already covers, while also freezing the counting arithmetic in a file about reading intervals.

So I drop those four table rows and the whole count test. The other rows stay, including the buffer-cut row, because a value split across a refill is a real reader hazard. The NoIntervalAtAll test and the hang and freeze tests stay as they are. The header comment lists what the file covers and still names a count that runs past the end, so it has to change to match. I will not add new tests or touch the fixtures used here. If the count-past-the-end arithmetic is worth keeping, it belongs with the counting tests, and that needs a look.

This is part of a wider cleanup of the test suites. Elsewhere the successive-builds laws test, the data-folder naming test and the export-file test go. The computed x positions in the comparison plot become a literal list. The per-suite startWith helper becomes a shared startSimulation in the window fixture. After this change the interval-file suite should still build and pass. Each remaining row should be read to confirm it still describes the intended reading behaviour.